When pieces or other files from an earlier run are in the way, the program asks about them in an awkward way. Answering No to "delete this file?" only brings the same question back, Yes is followed by a second delete confirmation, and a set of old pieces is asked about file by file. At a terminal there is no "yes to all" answer, and the only way to skip these questions is to run non-interactively with the assume-yes option. Users want one clear question per conflict, where No keeps the files and stops. They also want an "all" answer at the terminal and a way to allow replacing files without being asked, even when running interactively.

Today the terminal port only answers by itself when stdin is not a terminal. In that case `AutoYes` returns true for a question it has not seen before, and only if `assumeYes_` is set. `MsgBox` applies this only to `TAsk::RemoveExisting` and `TAsk::Repair`. `ConfirmDelete` and `ConfirmReplace` call `AutoYes` only inside their non-interactive branch. An interactive user therefore always gets asked. `ConfirmReplace` offers just yes, no and cancel, and `MsgBox` ignores a yes-to-all flag in the terminal. On the shared side, `AskAboutExisting` uses a Yes/No/Cancel box in which No loops back to the same question. `AskToReplaceExisting` then asks `ConfirmDelete` on top of a Yes. That explains the repeated questions.

The shared code is being reshaped. `RemoveExisting` becomes Yes/No, and No now keeps the file and stops. A new `TAsk::ReplaceSet` covers a whole earlier set at once. `ConfirmReplace` gains an `offerYesToAll` parameter, which the GUI port turns into `MsgFlags::YesToAllButton`. The terminal port has to follow. It needs the new `ConfirmReplace` signature, and when the flag is set it should offer "[a]ll" between yes and no and map the answers through a small table of `Yes, YesToAll, No, Cancel`. `MsgBox` should do the same when the caller passes `YesToAllButton` and the first answer is Yes. I can insert 'a' and `YesToAll` at index 1 of the letters and answers, and add "[a]ll, " to the prompt right after "[y]es, ". That keeps the existing button tables untouched.

For answering without asking, I am adding a `force` constructor argument rather than widening `assumeYes_`. `--yes` means "answer yes where nobody can answer", and it should keep that meaning. Force is narrower: it only covers questions about replacing or deleting something in the way. It applies whether or not there is a terminal. So `AutoYes` takes a `replacing` flag and returns yes when `(replacing && force_) || (assumeYes_ && !interactive_)`. `MsgBox` treats `RemoveExisting` and `ReplaceSet` as replacing. `Repair` stays non-replacing, so force does not approve a repair on its own. `ConfirmDelete` and `ConfirmReplace` pass true. All three now try `AutoYes` before the interactive check instead of only inside the non-interactive branch.

One edge case needs care. `autoYesGiven_` still records each question, so the same caption and text gets an automatic yes only once. If a delete fails and the loop in `AskToRemoveExisting` asks again, the second time falls through. At a terminal the user is then asked; otherwise the port returns Cancel, or the last answer where there is no Cancel. This avoids looping forever on a file that cannot be removed. A missing Cancel now matters for `RemoveExisting`, since the box is Yes/No and its last answer is No. Either way the caller stops.

The command-line parsing that builds `TTerminalUserPort` has to pass the new flag. That probably means a new option, and I still need to check how the options reach the constructor. The scripted test port already records `offerYesToAll` as the yes-to-all flag, so tests can see it.

Tests should pin down a few things. A single old piece is asked about once with `TAsk::ReplaceSet`. No and Cancel both leave it untouched and report "Canceled by user!". Yes replaces it with no delete confirmation afterwards. For the terminal port, I want to check that force answers replacing questions even when interactive and does not answer `Repair`. A repeated question should not be auto-answered a second time. The "all" letter should map to `YesToAll`.